The scripted user that drives our UI tests cannot press Shift+Tab. In its dialog handling, Tab always moves the focus to the next control. Holding Shift with KeyDown and releasing it with KeyUp should make Tab move back to the previous tab stop, as it does at a real screen. This would let tests check backward keyboard navigation through a dialog.

Right now HandleDialogKey handles Tab by calling GetNextDlgTabItem with FALSE, so the focus always moves forward. KeyDown and KeyUp only send WM_KEYDOWN and WM_KEYUP to the focused window. Nothing keeps track of a held modifier, so a test that presses Shift and then Tab still moves forward. The smallest fix is a file-level flag, g_shiftDown. KeyDown(VK_SHIFT) sets it and KeyUp(VK_SHIFT) clears it, and the Tab branch passes TRUE to GetNextDlgTabItem while it is set. I'd rather track this state myself than ask GetKeyState: those messages are sent straight to the window and never go through the input queue, so the real keyboard state probably stays unchanged. The flag only affects Tab, and it is cleared only on a matching KeyUp. The header comment on the key functions should describe this behaviour.

For the test, I'll extend the existing Alt-letter test. After Alt+L puts the focus on the edit box, the test holds Shift, presses Tab and releases Shift, then expects the combo box to have the focus. A plain Tab must then return the focus to the edit box. That second step proves the flag was cleared and forward tabbing still works. The file's opening comment should also list Shift+Tab.